The test helper that lists .bmp files in a folder opens a Windows find handle and closes it by hand at the end. If anything in the loop throws, such as a push_back failing, the handle leaks. The handle should be released on every exit path, the same way the project's other scoped handles are.

BmpNames calls FindFirstFileA on folder plus "\\*", walks the entries with FindNextFileA, and pushes names ending in ".bmp" (compared case-insensitively) into a vector. It calls FindClose only after the loop, guarded by an INVALID_HANDLE_VALUE check. An exception thrown between the open and the close, most likely from building the std::string or from push_back, skips that close and leaks the handle.

I'll keep the raw result of FindFirstFileA and wrap it in guards::UniqueFind, passing nullptr when it is INVALID_HANDLE_VALUE. The guard probably treats null as its empty state, since valid() is what decides whether the loop starts. The loop then runs on search.valid() and search.get(), and the manual FindClose goes away because the guard releases the handle. This is cleaner than adding try/catch around the loop. I still need to check that UniqueFind calls FindClose and not CloseHandle, and that get() and valid() exist with these names. The name filter does not change, and for an empty or missing folder the result is still an empty vector.